The folder chooser in the settings panel (for the picture and camera folders) builds its own file dialog. Unlike the program's other file dialogs, it does not stop the user from changing files. Pressing Entf, pressing F2, or using the context menu's rename, delete and new-folder items inside it can delete or rename real files and folders. A dialog that is only meant to pick a folder should never change the disk. The settings chooser should behave like the open and save dialogs: same sidebar, same German labels, same start folder, but nothing in it renames, deletes or creates anything.

Today `TSettingsPanelModel::ChooseFolder` first defers to the test hook if one is set. Otherwise it builds a `QFileDialog` itself. It turns off the native dialog so the sidebar can be set, restricts the dialog to directories, and applies the German labels. It fills the sidebar from home, `GetPictureFolder()`, the desktop location and the camera path field, skipping empty, missing and duplicate entries. It starts in `StartFolder(Folder)` and returns the cleaned first selected path. Nothing sets `QFileDialog::ReadOnly`, so Qt's own delete, rename and new-folder actions stay live in the list view. That is the whole problem: this is a second, hand-built folder dialog that drifted away from the shared ones.

Adding `ReadOnly` here would fix today's symptom, but it would leave two copies of the same dialog to keep in step. The shared dialog code in `components/file_dialogs` already owns the places-bar logic, the German labels and the program's controlled new-folder button. So I want a single `ChooseFolderDialog(Parent, places, startFolder, Folder)` there. The settings panel passes its four candidate places and its start folder, and gets back the chosen folder through `Folder` and the accept result. That way every folder chooser in the program is read-only by one definition. The `QFileDialog` and `QUrl` includes then leave this file.

The shared function has to keep what the local code did. It must drop places that are empty or not folders, which matters because the camera path field may be blank or stale. It must drop duplicates, return false on cancel or on an empty selection, and clean the chosen path. I still need to check whether the folder chooser should get the program's own "Neuer Ordner" button or none at all. The shared code adds that button only for a save dialog whose new-folder maker is set, so for a folder chooser the answer depends on how `ChooseFolderDialog` is written. The hook path stays first and unchanged, so tests that stub the chooser keep working.

While I am here, `StartFolder` still walks up from a stale setting to the nearest existing ancestor and falls back to home. But it should use the same folder test, `IsFolderPath`, that the shared dialogs and the transfer controller now use, rather than `QFileInfo::isDir`. Then "is this a folder" is decided in one place. I need `base/file_name_text.h` for that.

The test to pin this down works the same way in each kind of dialog, open, save and folder chooser. It opens the dialog on a folder holding a few files and a subfolder, and checks `testOption(QFileDialog::ReadOnly)`. It clicks an item, presses Delete, types over it with F2, and triggers the context menu's rename, delete and new-folder items. Any Qt confirmation box is answered yes so that a dialog that does delete would show it. At the end the folder listing must be unchanged.